The app now identifies itself as com.quendrix.tolvanis, but the login autostart entry is still written as tolvanis.desktop. Users who already turned on "launch at login" have their entry under the old name. That entry should keep working, be reported correctly and move to the new name, so that no stale file is left behind.

Today AutostartEntry treats a single file, <config>/autostart/tolvanis.desktop, as the login item. It counts as enabled unless Hidden=true or X-GNOME-Autostart-enabled=false switches it off. Now that the desktop file name becomes com.quendrix.tolvanis, the entry should carry that name too. Simply renaming the path would make existing users' entries look absent, and the old file would still start the program behind our back. So I keep an old-name path and an effective entry path: while only the old file exists, it is the entry. hasOldName() tells AppSettings when to call enable(). enable() writes under the new name and removes the old file. disable() must remove whichever file is in effect.

A Hidden=true old-name entry stays where it is, since it is not enabled. The generated Icon= probably changes to the application id as well. Tests should cover the old-name cases. An enabled old entry should be migrated at settings load. A hidden one should be kept until it is turned on. After re-enabling, no old file should remain.